Notifications are currently addressed by raw string names such as "vell.clearSheet" and "vell.setCaret", with loosely typed QVariant payloads. A typo or a wrong payload type is only caught at run time, or not at all. Every notification should be declared once, with its payload type, so that posting and observing are checked by the compiler. This alert test file should use those declarations instead of literal strings.

Right now this test asks for a clear by posting the literal "vell.clearSheet" through NotificationCenter::shared(). It also records "vell.setCaret" by spelling that name out in the recorder and again in the count check. Elsewhere the names are constants on UndoCenter, AppSettings, L10n and KeyLayoutStore. Payloads travel as QVariant, so SheetEditor has to sniff the integer type by hand before it can read a caret. I am moving every notification to one typed declaration in a Notifications header. notify::clearSheet then posts with no argument, and notify::setCaret carries a std::int64_t. Observers and posters in DocumentStore, Keypad and SheetEditor switch over. The old name constants and the UndoCenter test's checks of their spellings go away.

In this test file I replace the bare post in requestClear and in the empty-sheet test with notify::clearSheet.post(). With no center argument it probably goes to the shared center, the same one the old code used. The recorder and its count now use notify::setCaret.name(), so the test can no longer drift from the real name. The assertions stay as they are. A clear confirmed in one window still posts exactly one caret move and closes both windows' prompts. An empty sheet with no locks still gets no prompt. Those checks should keep passing unchanged.